When another client creates a to-do whose RELATED-TO names a parent Orvana doesn't have, Orvana sees the link as empty. After a sync and an edit in Orvana, it writes the to-do back with that link gone, and every device loses the parent. Orvana should keep links it can't resolve, so its own edits don't erase other clients' relationships.

Right now the write path for day tasks and week items always calls setText on RELATED-TO with uidText of the goal ID. A parent UID from another client doesn't map to a record here, so it reads in as no goal. planWrite builds the value from the local record, compares it with the server copy and puts the result. So editing the title also puts a to-do with no parent. The pull merge has the same issue: the local value has no link, so the merge can treat that as a local change. I'll add a helper that, when my link is empty and the server's link names a record ctx.findByID can't find, keeps the server's link. It applies to goalID, weekItemID and weekID, and runs both in planWrite and before the merge in pull.

There's a second problem. A foreign UID like "phone-parent-1" reads back as a name-based id, not its own text. Writing that id back with uidText would still change the string. So the object writers should only set RELATED-TO when idText of the current value differs from the one being written. The test puts a foreign child with RELATED-TO set, syncs, retitles it in Orvana, syncs again, and checks that the server copy has the new SUMMARY and still has the original RELATED-TO text.